Workbooks that other spreadsheet programs open without complaint get refused or come out damaged here when a record is shorter than its contents suggest. Examples are a string that runs past its record, or a shared-string table that declares more or fewer strings than it holds. Once one read runs past the end, every later read of that record gives zeros, strings come back empty, and some records are dropped. A short record should keep whatever data it does contain. Only genuinely unreadable files, such as older BIFF versions or encrypted streams, should be refused, each with its own clear message.

Today the record cursor keeps a sticky FFailed flag. TakeAcross sets it at once when count exceeds Remaining() and zero-fills the whole output, so even the bytes that were present are lost. After that, Take sends every read through TakeAcross, which returns zeros, and ReadCharacters returns an empty string. NextSegment also sets the flag whenever the next record is not a CONTINUE. As a result, a single overread poisons the rest of the record. ReadBoundSheet and ReadXf drop the whole record, ReadSst throws, and ReadBof even borrows the flag through SetFailed to reject non-BIFF8 streams.

I want the cursor to degrade per read instead. TakeAcross should copy what the segments still hold, zero only the missing tail, and raise a Short flag. Later reads that fit should read normally. NextSegment should stop setting any flag and simply report false. That lets ReadSst probe for more CONTINUE data and end the table cleanly without treating the end as an error. ReadCharacters sets Short itself when a string needs a continuation that isn't there, and keeps the characters it already has.

Because the flag no longer means "refuse the file", the BOF version check and FILEPASS need an explicit refusal with their own messages rather than SetFailed or the generic invalid-format error. ReadPalette still checks Short before applying colours. Where callers report Short after decoding still needs a look. For the tests:
- a two-byte read with one byte left should give the low byte and zero, and set Short;
- later reads should return zeros;
- an oversized string should keep "ab";
- a huge skip should leave Remaining() at zero.